Linear gradients come out slightly off from the reference renderer in three ways. A stop placed just before the end, at ratio 254, never reaches the edge of the gradient square. Entries between two stops are rounded to the nearest value, so a falling ramp sits one step too high. At the best quality, colours should be taken at each pixel's top-left corner, but they are taken at its centre. I want gradient pixels to match exactly at every quality and spread mode, so tests can check exact values instead of tolerances.

Right now `Paint::setup` maps the gradient square -16384..16384 onto table positions 0..256 using k = 256/32768. The outermost pixel of a square 256 pixels wide therefore reads a position past 254, and a stop at 254 never shows at the square's edge. If I use 255/32768 instead, the last table entry starts exactly where the square ends. The corner of pixel 255 in a 256-pixel square is then at 255·255/256 = 254.0, which is still the first stop's colour. Padding beyond the square still gives the last stop. This change also moves every sampled position a little, so the expected values in the linear-gradient tests have to be redone.

The table builder mixes neighbouring stops as x + (y − x)·t + 0.5, which rounds to the nearest value. The reference keeps only the whole part of the weighted sum, so a falling ramp should land one step lower than rounding gives. I'll compute (x·(span − d) + y·d) / span in integers: it is exact and never drops below the lower stop. I also clamp d to 0..span before dividing rather than clamping a float t afterwards. The linear-light path still needs a float t, so I derive it from the clamped d. Rising red 0→255 should then map each entry to its own index. Green going from 197 to 161 should give 194 at entry 16, not 195.

For the sampling point, the best quality takes the colour at the top-left corner and the lower qualities take it at the centre. I'll shift ue_ back by half of ua_ + uc_ when the quality is highest. That covers both device axes under any transform, and I don't have to touch the per-pixel loop. The `smoothing` parameter now covers both behaviours, so I'll rename it `highQuality`. The bilinear-bitmap condition stays the same, and the header comment needs the same update. Radial and focal gradients keep their 1/16384 scale, and I leave them at the centre.

The tests should check exact values at pixels 0, 16, 31 and 40 for High and Low quality under Pad, Repeat and Reflect. At the best quality pixel 16 reads position 127.5, and at low quality it reads 131.5. I'll also add a test with a stop at 254 followed by one at 255 or, out of order, at 0. It should check pixel 255 against the first stop and pixel 257 against the last. A third test should check that table entries between stops take the whole part of the mix.